An amount column that should hold a whole number can hold a fraction or text when another tool wrote the file. Examples are the salary fund (fondlunsal), the paid amount (comac) and the December 2005 due (comdec). Such a value probably gets rounded into the declaration, or printed with its fraction. The printed form must show only what the file declares. A fraction or text in such a column should stop the print with a conversion error. A whole number stored as a real, such as 12345.0, should still print as "12345".

ChoosePrintedForm already raises ConversionError for some bad declarations. The declaration line builder rejects text in an integer column. A real with a fraction in an integer column, though, probably passes through the lenient numeric conversion and gets rounded. The display path probably prints it as "1500.5". The form would then show an amount the declaration file never carries. I want both paths to read integer columns with one strict whole-number conversion. It accepts an integer, or a real with no fractional part, and refuses anything else. The line builder's error message names the column and the value, for example "Coloana 'fondlunsal': '12345.5' is not a valid integer value". The command-line tool adds the payer to that message.

Refusing at ChoosePrintedForm stops the print before any layout is drawn. That is better than leaving a blank box that looks valid. The display-text helper is a separate question. For an integer column holding a fraction it should return an empty string, not the raw fraction, and for a whole real it should give "1500". The real column type keeps its current formatting, so "1500.5" stays "1500.5" there.

The tests should pin down four things. A fraction in fondlunsal or comdec makes ChoosePrintedForm throw. Text in comac makes it throw too. A whole real in fondlunsal still gives PrintedFormChoice::Monthly, and the laid-out page's QRDBText16 reads "12345". The displayText table needs the two integer-column rows beside the existing real rows.